Fitting and drawing side callout columns is slow. Each paint tries many plans, and for each plan the leader weighings are asked over and over the same questions: which place a leader's points have, and whether two followed leaders come too near each other. Most of these answers are already known, yet every lookup still costs allocation, copying or hashing through node-based maps. Plans that come out the same are also counted again. Painting should get noticeably cheaper, and the layouts and leaders chosen must stay exactly as they are now.

Today `Weighed` calls `emplace` on `m_numbers` for every request. That copies the whole point vector into a candidate entry even when the leader is already known, and known leaders are the common case. `Near` reads each leader's bounds out of the `WeighedLeader` entries in the deque. It then looks the pair up in an `std::unordered_map<uint64_t, bool>`, with one heap node per pair. These are the hot paths: the callers ask `Near` tens of thousands of times a paint, and most answers are already there.

For `Weighed` I look the points up with `find` first and return the number if they are present. Only a new leader pays for `emplace` and the appended `WeighedLeader`. Alongside that, I move the bounds out of `WeighedLeader` into a separate `m_bounds` vector indexed by the leader's number. The early gap rejection in `Near` settles most pairs, so it should touch a small contiguous array rather than large deque elements. This means `Weighed` must append a default `CRect` to `m_bounds` whenever it appends a leader, so the two stay the same length. `Followed` then fills `m_bounds[number]`, computing it the same way as now. The `WeighedLeader` references in `Near` move below the cached-pair check, so they are only touched when the pieces really have to be compared.

For the pair answers I could just reserve the `unordered_map`, but that keeps a node per pair and pointer chasing on every hit. Instead I keep one open-addressed table of `uint64_t` keys and a parallel `uint8_t` answer array, probed linearly. `kNoPair` (all bits set) marks an empty slot; a real pair would only equal it if both places were 0xFFFFFFFF, which leader counts probably never reach. `SlotOf` hashes multiplicatively and takes the high half masked by the table size. It works only because the size is a power of two, and it must never run on an empty table, since the mask would wrap. So `Near` checks `m_pairs.empty()` first. `KeepPair` keeps the load at no more than half. When adding would pass that, it builds a table twice the size, with a floor of 1024, and re-inserts the old pairs through `SlotOf` on the new table. Only after that does it insert the new pair. `KeepPair` is reached only when the lookup missed, so `m_pairsKept` counts distinct pairs.

The column code also counts near leaders for plans that often come out identical. For that I add `KnownCount` and `KeepCount` over a key made of leader places plus whatever the caller appends. `m_counts` is keyed by `std::vector<uint32_t>` with a small hash. Those counts depend on the lines drawn, so `ForgetBesideLineAnswers` must clear `m_counts` as well as the beside flags. In `NearLeaders` the key is the places, a flag for whether `moved` was given, and `moved` packed 32 bits to a word. Probably alongside that, `SetLeads` hoists `EndX` out of its inner loop, and `PathOf` reserves its vector.

Tests should pin down several things. `Weighed` returns the same number for repeated points and the next number for new ones, and `m_bounds` stays in step with `m_leaders`. `Near` gives the same answers as before, including pairs that were kept before a growth and asked again after it; a test with more than 512 distinct pairs forces a rehash. A count kept must not survive `ForgetBesideLineAnswers`. Finally, whole-column layouts should come out unchanged before and after.